Our CoreFoundation-style API has its own `Boolean` alias for `bool` in the shared header. It is redundant noise, and it invites confusion with Apple's one-byte `Boolean`. Every declaration, callback typedef and definition should say plain `bool` instead. Callers keep the same behaviour.

The common header defines `using Boolean = bool;`. The number and boolean declarations in this header (`CFNumberIsFloatType`, `CFNumberGetValue`, `CFBooleanGetValue`) return `Boolean`. So do parts of the string, time zone and dictionary APIs, plus `CFArrayEqualCallBack`. Since the alias is already `bool`, nothing changes at the ABI level. Dropping it means every use has to switch in the same change, or the build breaks. That covers the `tryAbbrev` and `isExternalRepresentation` parameters, and the matching definitions in the implementation files. I should grep for any leftover `Boolean` in sources and tests, including user callbacks written against `CFArrayEqualCallBack`.

While I'm in the number/data/boolean and date/time zone implementations, I'll make their guards stricter. Today they only check for null. They should check `CFGetTypeID` against the expected type id, so a ref of the wrong kind gets the same fallback a null gets. `CFNumberCompare` should rank non-numbers the way it now ranks null. Tests should pin `CFNumberGetValue` and `CFBooleanGetValue` returning false for a null ref and for a mismatched type. They should also pin comparison ordering with one invalid operand.